In the form-layout uniqueness check in the Cmpct test, the loop carries an unbraced `if` whose body is an `EXPECT_TRUE(...) << ...` statement. It should be braced so the loop's scope is plain to readers and the style matches the sibling form tests being tidied the same way. The test's behaviour should not change.

Right now the loop over cmpct::FormLayout() has a one-line `if (spec.id > 0)` body that calls EXPECT_TRUE on ids.insert(spec.id).second and streams spec.id. EXPECT_TRUE is a macro that can expand into an if/else, and this single-statement body sits inside a braceless for. Readers and some compilers flag that as a dangling-else risk, even though it parses as intended here. I wrap the body in braces and do not rewrite the loop, because braces alone make the scope explicit and leave the logic alone.

The Cnscr and Wsolc form tests have the identical pattern, so I brace them the same way for consistency. The later checks stay as they are: that each field's control is present and that the listed ids such as 1016 and 1181 exist. No new test is needed. The existing assertions should still pass and report the same messages.